Parsing a large RSS feed keeps every item element of the parsed XML document in memory until the whole feed has been turned into messages. Peak memory should stay bounded on big feeds while the messages produced, and what templates can reach, stay exactly as they are now.

Today ParseShallowFeed parses the whole document with TinyXML. It walks every item under rss/channel through const pointers, builds a uid with CMessageProviderRSS::ItemUid, expands the template, and pushes a message. The DOM lives until the function returns, so for a long feed all rendered items stay alive next to the growing message list. I want to drop each item once it has been rendered. That means non-const pointers, because RemoveChild has to be called on the channel. I also have to fetch the next sibling before removing the current item, since removal frees it and breaks the sibling chain for that node.

The first item has to stay. As far as I can tell, a template can only reach other items by way of the channel, and from there it reaches the first item only, so that one element must survive the whole loop. Every later item is no longer needed once it has been expanded.

A test should check that a multi-item feed gives the same messages, uids and order as before, including a template that reads channel/item data while rendering later items. It should also cover a feed with a single item.